Several of the shell's process-level test fixtures each set up the same per-test environment on their own. Every one starts a private X server, creates a temporary home directory, and builds the session environment from the base environment plus the X display. Some also write a hunspell user dictionary pair into the home, repeating the same assertions. The copies can drift apart, and each new X-based test has to repeat the setup. I want these fixtures to share one common base for that setup, with test behaviour unchanged. The touched files should also be brought in line with the project's formatter.

In this file, StandinDemoTest derives straight from testing::Test. Its SetUp starts a harness::XServer and creates a harness::TempDir, asserting on each with the error text. It then builds state_path_ under the home. DemoEnvironment calls BaseEnvironment on the home path, applies the X server to the environment, and then sets up the locale. The fixture owns x_server_ and home_ as members. The shell process test repeats the same start-server, make-home, apply-display sequence, and so does the load test, which also writes a zz.aff/zz.dic pair under .local/share/hunspell. Three fixtures carry identical code, and nothing keeps them in step.

The fix is to put that sequence in one place. I am adding an XSessionTest base next to BaseEnvironment in the shared test header. Its SetUp starts the server and creates the home. SessionEnvironment returns the base environment with the display applied, and WriteUserDictionary writes the aff/dic pair. x_server_ and home_ become protected members there. The header then needs gtest and display_server.h. I could have kept a free helper that returns a server/home pair. A base fixture suits better, because gtest assertions in SetUp only abort the test from within the fixture, and all three callers are already fixtures.

In this file, StandinDemoTest now derives from XSessionTest, and its own member declarations and the TempDir using go away. Its SetUp has to call the base first, wrapped in ASSERT_NO_FATAL_FAILURE. ASSERT_TRUE in a void helper only returns from that helper, so without the wrapper the derived SetUp would carry on and dereference a null home_ when building state_path_. The load test needs the same wrapper around both the base SetUp and WriteUserDictionary. It also needs a local error string again, because the one it used came from the setup code that moves out. DemoEnvironment starts from SessionEnvironment() and then applies its LANG/LANGUAGE overrides as before. The shell process test can just alias ShellProcessTest to XSessionTest, since it has no extra state.

While I am in these files I am running clang-format on them. That rewraps the codec decode call, the no_dictionary expression, the CloseAndExpectCleanExit signature and the long TEST_F name here, plus a few similar wraps in the window and key helpers. These are layout changes only.

No new test is needed. The existing tests are the check, and they should pass unchanged. The demo test should still see its reported and underlined ranges. The spell-check channel test should still find the zz dictionary through WriteUserDictionary. The load test should still start with the ASAN_OPTIONS adjustment applied on top of the session environment. One point to confirm: if the X server fails to start, each fixture should report the error from the base SetUp and stop there, not crash in the derived setup.